Loading a business entity from Mercury asks for its places of activity in a single page of 1000, so an entity with more enterprises than that is stored with only part of them and the rest are silently missing. The load should read every page of the entity's places, the way the dictionary refresh already reads every page of a list, and stop paging by the same rule. Then a large entity comes in complete, and the two readers cannot drift apart in how they decide whether more pages remain.

This file's readAllPages already pages through a service list. It asks kPageSize (1000) rows per request at OFFSET kPageSize * (pages - 1) and gives up after kMaxPages (1000) pages. It goes on while the answer says there is more. With an RTOTAL above zero, that means OFFSET + RLOAD < RTOTAL and RLOAD > 0. Without a total, it means the page came back full. The entity load elsewhere uses its own constant of 1000 and asks for the ActivityLocationList only once at offset 0. That is the cause of the lost enterprises.

I could copy the loop and the "more" condition into the entity load. But then two copies of a subtle rule would live side by side: the empty-page guard when a total is present, and the full-page fallback when it is not. So I am moving the page size, the page cap and the more-pages test into a small shared ListPages header. readAllPages will use kListPageSize, kMaxListPages and listHasMorePages(request) in place of its local constants and inline condition. Its behaviour stays the same: same page size, same cap, same stop rule, same cancellation check and same row copying. The entity load then gets a page loop of its own on the shared pieces. It probably needs a fresh list per page that is appended to the output, since the exchange fills whatever list the request points at. The BusinessEntityByGuid request stays a single request. The header comment of the entity load should mention that the places are read page by page.

A test should put well over a page of extra enterprises on the entity, such as 1200, in the simulator. It should check that all of them are stored and linked, and that exactly two ActivityLocationList requests go out. That pins down both completeness and that paging stops when the total is reached.